The node dialog shows an altitude that was never given as a raw number instead of an empty field, unlike the node table. Pressing OK then stores that number as a real altitude, and a user cannot clear an altitude back to "not given". The field should be empty for a missing altitude, stay missing on OK, and become missing when emptied.

Right now TNodeForm::Load formats m_t.NodeAltitude[node] with FloatToStrF in every case, so the AltitudeNotGiven marker comes out as a number. Load sets AltitudeModified to true, so Apply always runs ReadFloat on the text. That means OK on an untouched node writes back whatever ReadFloat gets from the formatted marker, and an emptied field makes ReadFloat fail and the dialog refuses on TNodeField::Altitude. I want the marker to mean "no value" both ways. Load should give an empty AltitudeText when the stored value equals AltitudeNotGiven. Apply should treat a trimmed-empty AltitudeText as AltitudeNotGiven before it tries ReadFloat, and refuse only text that is present and unreadable.

The branch form is getting the same treatment for its angle, and my approach matches it. A test should cover three cases: a not-given altitude shows empty and is still not given after OK; typing "-20" into it stores -20; and emptying the given value -150.5, which shows as "-150,5", stores AltitudeNotGiven.